At startup, the font configuration is read on the main thread before the main window's first text can be drawn. That adds to the time before the window appears. The read should overlap with the rest of the start, and it should still happen only once rather than a second time when the window first draws text.

Today main builds the QApplication, then launches a std::async task that runs RunAsBatchWork and calls QFontDatabase::families, so the font database fills alongside the numeric locale setup and StartReadingFormatTables. The underlying font configuration is not started any earlier than that, though. Whatever loads it probably does so lazily inside the families call or on first text, so part of the cost stays late. I want to kick off the configuration read before the QApplication is even constructed. The async worker then waits for it before filling the families, and InitInstance waits for it just before the main window is created. Otherwise the window's first text would read the configuration a second time.

I prefer this over simply moving the std::async earlier. QFontDatabase probably needs the QApplication to exist, while the configuration read probably does not. The wait has to be safe to call from two threads and more than once. The deferred launch policy means the worker might run on the main thread, which should still be fine. A test should check that the configuration is read exactly once per start, and that waiting after it has finished returns at once.